Test fixture members across the test suite use bare names such as dir, data, store, op, bench and clock. The rest of the codebase gives class data members a trailing underscore. This makes the fixtures inconsistent, and inside long test bodies it is hard to tell fixture state from locals. The calibration file tests are one example.

I want these fixtures to follow the same member naming convention as the rest of the code. The tests must not change in any other way: they check exactly what they checked before and pass or fail the same. Reviewers should see nothing but the renaming.

The calibration file test fixture, CalibrationFileTest, holds two protected members, a test::TempDir named dir and a CalibrationData named data. It also has a helper, ReadText, which writes text into in.txt in the temp directory and calls calibration_file::Read on it, filling data. Every test body uses those names directly: dir.File, dir.Write, dir.Read and dir.Path, and data.greyLevels and data.primaries, and it assigns data = GoldenData(). Nothing marks these as fixture members rather than locals. In a test like AFileThatCannotBeOpenedLeavesTheDataAsItWas, the loop resets data and then checks it, and that reads as though data were declared just above.

The fix is the project's usual member suffix: dir becomes dir_ and data becomes data_, at the declaration and at every use. Other approaches are possible. I could prefix every use with this->, which the code does nowhere, or I could turn the fixture into free helpers that each test calls, which would change how the tests are structured. Neither keeps the change mechanical. A plain rename leaves each assertion exactly as it is and is easy to review.

The names dir and data are common words, so I have to watch the edges. The data I rename is only the fixture member, and the CalibrationData type name stays the same. Calls such as calibration_file::Read(path, data) take the member by reference, so they must now pass data_. The local path and the loop variable path remain as they are. String literals like "in.txt", "golden.txt" and "kept.txt" are file names, not identifiers, and I leave them alone. VELLUMA_GOLDEN_DIR and the golden path string stay unchanged. The devices array in the platform-specific block uses dir.File on both branches. I must update both the _WIN32 side and the mkfifo side, otherwise one platform stops compiling without my noticing.

Other fixtures need the same treatment. VellumaCliVerifyTest has dir, which Environment and the verify tests use. SettingsStoreTest has dir and store, and store's initialiser refers to dir. The member initialiser order matters there: store_ must still be declared after dir_, so dir_.File is valid when store_ is built. MeasurementTest uses op, reading, seam, bench and clock, which become op_, reading_, seam_, bench_ and clock_. Its fixture definition probably lives in a shared header, which I still need to open. The CaScript field Lv becomes lv, probably for the same reason. I need to rename that field where it is declared and everywhere it is used.

The settings store test also has ErrorOf, currently a constexpr pointer to test::ErrorText<RegistryError>. I am replacing it with an ordinary function that takes a std::function<void()> and forwards to it. Callers pass lambdas the same way as before, so the call sites do not change. The file will probably need <functional> included.

No new behaviour comes in, so there are no new tests. The existing ones must pin down exactly what they did before: the byte-exact golden comparison, the float round-trip checks, the ReadResult values, and the "no temporary left" scan of the directory. Success means every test builds on Windows and POSIX and passes unchanged. I should also run a search for any remaining bare dir. or data. in fixtures, so none are left half converted.